One record type, StJob, is used both for the harvesting jobs (search, crawl, page test) and for the popularity family (registrar check, popularity, link count, update). Each job therefore receives fields it never reads. Callers also have to keep an engine count in step with the engine list by hand. Each family should take a record that holds only what it uses, so that a job cannot be handed the wrong kind of request.

The job catalogue today pairs each job class with the record type it is handed. Seven rows name StJob: CSearchDomains, CSearchDomains2 and CAnalyzePages on the harvesting side, and CLinksRegAvail, CRegSnapNames, CLinksPopular and CLinksUpdate on the popularity side. Harvesting reads start addresses, keywords, page counts and page-include filters. Popularity reads engine lists and the delete-below threshold. Both halves share one struct, and every caller sets nEngines next to pStrEngines. I am splitting the record into StHarvestJob and StPopularityJob. I prefer that to keeping StJob and documenting which fields matter, because the catalogue's type column is what routes a record to its job, and two distinct types let the compiler catch a mismatch. Dropping nEngines in favour of the list's size removes a count that can drift.

The catalogue rows change their second template argument. The Filter, ListingImport, Monitor and RegistryCheck rows stay as they are. JobRecord's variant needs both new unique_ptr alternatives in place of the StJob one. CVexmoorDoc's start methods and PlanPopularity take the narrowed types. The job bodies, the soak scenario, the benchmark and the popularity fixtures all follow. Anything that still reads nEngines needs a look. Tests should pin down that each catalogued job still receives its record and produces the same queued output as before.